The status command and the ops host both read the run log through their own reader in the host code. The history report opens the same log separately, with its own settings and a read-only database. I want one shared read path that all three use, so they open and read the log the same way and cannot drift apart.

The status command currently calls the host-side ReadRunLog with only the DatabaseChoice. It then builds a process clock from KB6TRAY_TEST_NOW just to take Now() for StatusInput. Meanwhile report::RunHistory opens the database read-only itself and turns failures into messages. I will move the opening and reading into report::ReadRunLog. It returns a LogRead with open_error, read_error and rows, and RunHistory becomes a caller that turns those fields into its messages and exit code 2.

The report reader needs a Clock because it builds the Database with one. In this command I create the process clock once and use it for both the read and in.now. That way the test override governs both, rather than the read using a different clock than the evaluation. OpsHost passes a SystemClock. The include of host/status_read.h gives way to report/history_command.h, and any other users of the old header still need a look. A test should pin down that an open failure and a read failure still map to the Unknown state, and that the history messages and exit code 2 stay the same.